Tearing down the agent while a scheduled run is still in progress, such as a telemetry post that is blocked, can leave that run using circuit breakers, locks or settings that are already being destroyed. Teardown should wait for in-flight runs while everything they touch still exists. Also, a start failure that is not a std::exception currently propagates without the "panicking" log line. It should be logged too.

Agent's destructor only calls cron_scheduler_->Stop(). The members, including circuit_breakers_ and settings_, are then destroyed in reverse member order. Stop probably halts scheduling but does not wait for runs already under way, and the scheduler object itself may be destroyed after the breakers. A run blocked in a post then resumes and calls Counts() on a freed breaker, or calls SetLastPostError on a dying agent. I will reset cron_scheduler_ in the destructor body instead. The scheduler's own destructor waits for scheduled and immediate runs, and doing it in the body guarantees this happens before any other member goes away. Reordering the member declarations would also work, but that is fragile and easy to undo silently. A short comment will record why the reset is there.

In Start, only std::exception is caught and logged. I will add a catch-all that logs the same prefix followed by "unknown" and rethrows. The prefix becomes a shared constant so both messages stay identical. Tests should throw an int from the job factory and check the log ends in "..unknown". A second test should block a run in a fake post, start teardown on another thread, and confirm the run has not finished until it is released and that teardown completes only afterwards. AddressSanitizer would catch a freed breaker.